A few call sites run past the project's line-length limit: the list-pair setup in the lends page, a couple of others in the customer page and in the function-button helper. They should be re-wrapped to fit the limit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In TLendsPage::createLists the initializer passed to CreateListPair packs "RxDBGridLends" onto the first line after the " Doklady" title, which makes that line too long. The same kind of overlong line shows up in the RegisterOpenSteps call in TCustomerPage and in the QAction::changed connect inside CreateFunctionButton. This is purely a layout problem. The arguments, their order and their values are fine.

I'll only move the line breaks. I keep every element in the same sequence: splitter name, list panel, title, grid, detail panel, detail title, detail grid. So the braced initializer builds exactly the same struct, and the {3, 2, true} argument and the query arguments stay as they are. I could reorder or name the fields to shorten things, but that would risk changing meaning, so I won't. There's nothing new to test. Building cleanly and seeing that the pages behave as before is enough, along with a formatter check that reports no further overlong lines.